Key lookup while decoding runs the full case-folding comparison on every member for every key, even though keys almost always match a member name exactly. It should check for an exact match cheaply first. Which member a key fills must stay the same, and a test should hold it there.

Today FieldIndex walks the members once and calls MatchKey on each one until an exact match turns up. It remembers the first folded match on the way and returns the exact match if there is one, otherwise that folded one. So every member before the matching one costs a folding comparison. My plan is two passes. The first compares names with plain equality and stops at the first equal one. Only if none is equal does a second pass use MatchKey to find the first folded match. This probably gives the same result as before, but only if MatchKey reports kExact for exactly the equal names. I will check that before relying on it.

The subtle case is a record with two members whose names fold alike, where the folded one comes first. There the exact name must still win over the earlier folded one. The test needs a record with "id" declared before "ID". It should check that "ID" fills the second member, "id" fills the first, and "Id", which equals neither, falls back to the first one it folds to.